The `monitor` command with `--format json` is only checked against a default tracker configuration, so nothing shows its lines stay valid JSON when a unit has every report field enabled and every slot filled. A tracker configured that way, on either model, should still produce one strict JSON object per poll. Every value the unit reports as a number should come out as a JSON number. On the OBD model, a PID the vehicle does not offer should come out as null, and a PID with no known decoding should keep its raw eight-character value. Scripts that feed this output to strict parsers depend on that.

The existing JsonLinesAreObjects test runs the simulated tracker with its default setup. It checks that each line is an object, that OBD_0C_rpm is a double with a "RPM" unit, and that BCK_VOLT equals 4.12. That is a narrow slice. The monitor output is assembled from whatever the unit reports, and the report map, the assign map and the per-size slot codes decide which fields appear. A field that only shows up when a particular bit or slot is enabled could be emitted unquoted, as a bare token, or as a string where a number belongs, and no existing test would notice. I want a test that turns everything on and pushes each line through a strict parser.

To turn everything on, I set the report map to 0xFFFFFF and the assign map to 0x7FFFFFFF. I fill ten small slots and eight medium and large slots. Inventing codes for those slots would drift from the real lists, so I take them from the catalogue with quorvel::catalog::fieldListsFor(model). Each list starts with an empty entry and "VAZIO", so I skip the first two items. I move the OBD_PID entries to the front with a stable partition, so the OBD slots are actually exercised. Where a list is shorter than the slot count, the code falls back to 0.

On the OBD model the ten PID entries need a mix. Some are supported and decoded, such as 0C and 0D. 11 has no decoding in the catalogue. 2F (fuel level, decoded) and 10 (air flow, raw) are left out of setSupportedPids. That covers one missing PID of each kind. Neither missing PID is in the window's list, so their slots keep the generic names OBD_PID_#4 and OBD_PID_#7. That is why I count nulls across all OBD_ keys instead of looking up fixed names, and expect exactly two.

For each line I call QJsonDocument::fromJson with a QJsonParseError and assert NoError. The failure message includes the error string, the offset and the line, so a failure points straight at the bad token. Then I check that LAT, LON, SPD, CRS, SATT and RX_LVL are doubles and that MODEL matches the model. For OBD keys I accept only a double, null, or an eight-character string that is not "FFFFFFFF". That string is probably the unit's way of saying the value is unavailable, and it should surface as null rather than leak through as text. OBD_11 must be an eight-character string, since it is supported but has no decoding.

Running `--count 2` gives two lines, which catches state that goes wrong on the second poll. Both models, Obd and Other, go through the same loop, so the non-OBD path gets the same strictness check without the PID-specific assertions.

This needs QJsonParseError, <algorithm> for stable_partition, and the catalogue header. If the serializer currently fails any of these checks, the fix belongs in the monitor's JSON formatting, not in the test. I still need to check that the simulator supports setReportMap, setAssignMap, setSlotCode, setPidEntry and setSupportedPids as used here. If the two-item skip does not match every model's lists, the slot-filling lambda will be off.